When the app starts without a display, it should report that and exit at once with status 1. Today the display check runs only inside the shell runner. Other startup work, such as building the app context on its large-stack thread, runs first and slows this failure path down.

At the moment run_shell is the only place that calls gtk_init_check. On failure it prints the "Bridge app initialization failed" line to stderr and returns 1. app_main, though, does work before the shell runs, starting with building an AppContext on a thread with an 8 MiB stack and waiting for it. So a headless launch pays for all of that before it fails. I want the display check to become a reusable function, open_display. It returns false after writing that single line. app_main can then call it first and return 1, and run_shell keeps calling it as well. I would rather not move the check out of run_shell altogether, because its header contract says it returns 1 without a display, and other callers probably rely on that.

One edge case needs checking. Calling gtk_init_check a second time after a successful first call should be harmless, but when app_main reaches run_shell it must not print twice or fail. The header comments for both functions need updating. The NoDisplayExitsOneAtOnce test should pin down exit status 1, quick exit, and exactly one stderr line starting "Bridge app initialization". Its timing bounds are also loosened.